A listener's traffic conditions are fixed when Start is called and are drawn once per session. Changing them means stopping and restarting the listener, which drops open sessions. Users want to change conditions while a run goes on. New sessions should draw from the new conditions, and open sessions should follow them from their next chunk.

Today Connect reads the forward's conditions from the request. It draws the session's SessionConditions once, seeding a std::mt19937_64 with identity.seed, and skips the draw when the vector is null or empty. Nothing ties the session back to the listener afterwards, so a later change to the conditions cannot reach it. The request now carries a shared LiveConditions instead of a frozen vector. I take its current snapshot, record the generation in identity.conditions_generation, and draw with DrawForSession from the seed. I then move the shared handle into identity.live_conditions so the relays can check for a newer generation and redraw.

I no longer skip an empty set. The listener always makes the holder, so a session that starts with no conditions can still pick some up later. Only a null handle means the conditions never change. The local <random> include goes away here. I still need to check that DrawForSession gives the same result for the same seed as the old draw did. Tests should pin down three things. A session opened after SetConditions draws from the new set. An open session follows the new set from its next chunk. A session that began with no conditions picks up conditions given later.